Inside `namespace tovik`, the test helpers' `tovik::testing` namespace hides GoogleTest's `testing`. Every test has to write `::testing::` for gtest names, and the wrong one is easy to pick. The helpers also still call the field's bytes a "window", out of step with the code's current vocabulary.

Today the shared test helpers (`TemporaryFolder`, `patternBytes`, `savestateWith`, `windowOf`, `byteAt`, `writeFile`, `readFile`) live in `tovik::testing`. The test files sit inside `namespace tovik`, so an unqualified `testing::` finds the helper namespace first and hides gtest's. That is why fixtures have to spell `::testing::Test`, `::testing::TestWithParam` and `::testing::ValuesIn`. I could keep the name and require the leading `::` everywhere, but that stays fragile: one missed colon gives a confusing lookup error. Renaming the helpers to `tovik::test` removes the clash, so plain `testing::` means gtest again. I still need to check that nothing else already uses a `tovik::test` namespace.

At the same time I am moving the helpers to `FieldBytes`, `fieldBytesOf` and `byteIndex`. These are probably the names the production header now uses, but that still needs a look, including `PlanSave`'s parameter type. Every call site in the save and file-fault tests has to follow, and the comments should stop mentioning a window. Behaviour must not change: `savestateWith` still copies at `fileOffset(kFirstFieldPosition)` and `fieldBytesOf` reads the same span. The existing suites passing with these names pins that down.